The common dialog mixes two jobs: it shows Qt's file, colour and printer dialogs and message boxes to a person, and it also owns the scripted-answer queue, the dialog history, the remembered file name, colour and printer. All of that sits in a QObject tied to the main window, so the instrument logic cannot ask questions or be scripted without the window and real widgets. The instrument side should own the bookkeeping and scripting, and the window's dialog should only put the actual question to a person. Scripted runs and the state dump should behave as they do today.

Today CommonDialog is a QObject owned by the window. Each of show_file, show_color, show_printer and message builds a DialogRecord. It then takes its answer either from the scripted queue through next_answer, or from QFileDialog, QColorDialog, QPrintDialog or QMessageBox. It records the answer as text in history_ and updates file_name_, last_colour_ or printer_. The parsing of script answers also lives here: "cancel", hex or decimal colours limited to 0xFFFFFF, "ok" or "pdf:FILE" for the printer, button names for messages. So does the rule that the first dialog with no queued answer is remembered as unanswered. None of this needs Qt widgets, but it is reachable only through a class that needs a QWidget owner.

The need comes from moving the instrument's behaviour out of MainWindow into an Instrument that talks to a Host and to a dialogs interface. The port test, for example, reports a problem through dialogs_.message. That instrument code has to ask questions the same way whether a person or a script answers. So the queue, the history, the file name, the last colour, the chosen printer and the fallback reply belong with that interface. The window should only supply the part that really shows something on screen.

I could keep CommonDialog whole and have the instrument call it through a thin wrapper. That would leave the scripting rules tied to the window and duplicated in any headless host. Instead CommonDialog becomes a subclass of Dialogs that answers has_person with true and overrides four primitives. ask_file takes save, filter, filter index and title and returns the chosen name or an empty string. ask_colour takes the starting colour. ask_printer edits a QPrinter it is handed and says whether the user accepted. ask_message takes the fallback reply from the caller. The QObject base, the signal, the object name "CommonDialog1" and dialog_kind_name all leave this file. Whatever found the dialog by that name, or listened for all_closed and open_dialogs, still needs a look.

Several edge cases have to carry over. The filter index is one-based, and index 0 or below must still pick the first filter, so the max against zero stays. With no previous colour the colour dialog starts at black, and an invalid colour means cancel. A cancelled printer dialog must leave the printer in use untouched. That only holds if the base class hands ask_printer a copy set up like the current printer and keeps it only on accept, the way printer_like did; I need to confirm the base still does that. A message box closed without Yes, No or Ok must return the caller's fallback, and the fallback must still be no for yes/no and cancel for yes/no/cancel. Escape and default buttons stay as they are.

Elsewhere, the window constructs common_dialog_ with itself as owner and passes it to Instrument. The header drops its own enums and record type in favour of the ones in the dialogs interface. Callers that used show_open, show_save, show_color, show_printer, chosen_printer, queue_answer or take_unanswered must now go through the Dialogs API. The file-name default that ask_file offers comes from file_name() on the base.

Tests should pin down the scripted path without any widgets, using a Dialogs with no person. They should check that queued answers are consumed per kind and that a missing answer records exactly one unanswered note. Invalid colour text or colours above 0xFFFFFF should read as cancel, "pdf:" with no file name should read as cancel, and history entries should keep their text forms. For the Qt side, the filter-index mapping and the reply mapping, including the fallback, are the parts worth a small check.